The ReadOnlyPlaces backup test only works when the suite runs as root, where it acts as a second account. Run as an ordinary user, the directories it calls read-only still let their owner write, so they are not read-only for the test. It should check read-only places either way, so the suite also passes for developers without root.

Today the test gives `root` and `ro` a mask that starts with owner_all, and gives old.json owner read and write. That only blocks a different account. Run as ourselves without root, we are the owner, so every write the test expects to be refused probably goes through. I will leave owner_write out of `rx` so the mask is read and exec only, for owner, group and others. `root` gets `rx` plus owner_write, so the fixture can still create things there. old.json drops owner_write. The catch is ordering. Once `ro` loses owner write I cannot create files in it, so I write old.json and open.json first and lock `ro` last. I drop the explicit create_directories, assuming write_file makes missing parents. That needs a check.

open.json keeps fs::perms::all on purpose. The comment should say the test runs either as another account or as ourselves. Cleanup needs a look: teardown must be able to remove a directory we can no longer write to. I can't make DeviceKey.OtherAccountsAreRefused work the same way, because it really needs a second account, so it skips when geteuid is not 0.